When the console tool is run on a file or folder, its exit status says almost nothing. It is 0 whenever analysis starts, even if some files could not be read or some records could not be written. Pressing Ctrl‑C or sending SIGTERM kills the run mid-write, so the log can end with a partial record. Error lines also print the path raw, control bytes included.

The exit status should follow the documented meanings: 0 when everything was analysed and written, 1 when something failed, 2 for a usage mistake, and 130 or 143 after SIGINT or SIGTERM. After a stop, the log must hold only whole records. Each failure should be reported on standard error with the path escaped.

Today `RunConsole` does the whole job inline. It calls `ClassifyPath`, then `PathProblem` opens the folder with `opendir` or the file with `open` to see whether it is readable, and closes it again. It then replaces the message with "not a file or folder" when the failure kind is `NotRegularFile`. Any problem is printed as "tolvek: …" with the path exactly as given, and the exit status becomes 1. Otherwise the analysis runs and `exitStatus` stays 0 whatever happens inside it. Nothing handles signals, so SIGINT or SIGTERM takes the default action in the middle of a write.

The readability probe is the wrong place to decide the outcome. It checks access once, up front, and learns nothing about the files inside a folder or about writing the log. The analysis opens the same path again anyway and meets the real failure there. `ClassifyPath` already fills in a `Failure` saying why a path is unusable. So I will drop `PathProblem` and report that `Failure` through `DescribeFailure` and `ReportFailure`. Those give consistent wording, such as "no such file or folder" or "a symbolic link, which is not followed", and escape control bytes in the path. Failures found later have to be counted by the events object. That is why `ConsoleEvents` now takes the path and answers `ExitStatus()` and `Stopped()`. How it counts each kind of failure still needs a look.

I will move the job into a `RunJob` function that returns the status, keeping `RunConsole` small. `RunConsole` still loads the settings before the job and saves them after. Saving after a stopped run still happens, which matches the window-close behaviour described in the comment.

For stopping, killing the process is what causes the torn records, so the signal must only request a stop. The handler stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. Those are about the only things a handler may touch. The flag goes to the engine through `analysis.stop`, so `AnalysisOptions` needs that member. `RunAnalysis` must check it only between whole records; I need to confirm that on the engine side. I install the handlers with `SA_RESTART`, so interrupted reads and writes resume rather than fail with EINTR.

The handlers live in a small RAII object scoped to the `RunAnalysis` call, and the previous actions are restored when it ends. A second Ctrl‑C during `settings.Save()` then behaves normally instead of being swallowed. The class is non-copyable so the saved `sigaction` values cannot be restored twice. The exit status after a stop is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, as the usage text says. One edge: if `Stopped()` were ever true without a signal, `g_stopSignal` would be 0 and the status 128. That should be impossible while the flag is set only by the handler.

Tests should pin down several things. A nonexistent path prints "tolvek: PATH: no such file or folder" and exits 1. A path containing control bytes shows them escaped. A folder containing an unreadable file exits 1 while still analysing the rest. SIGTERM sent during a long folder run exits 143, and the log ends on a complete record. After the run, the process's original SIGINT and SIGTERM handlers are back in place.